After undo or redo of an edit to a solid, the restored body no longer writes the ACIS records it had, so a later DXF save loses them. An undo record should keep those records the way a saved file does, so U and REDO give the body back unchanged.

Right now `dwgOut` fetches the full set of ACIS records only when the filer is a `kFileFiler`, or when `shape.hasKeptAcisRecords()` is true. Every other filer, the undo filer included, gets an empty record list whenever the shape keeps none. An undo record, though, is what U and REDO rebuild the body from. A body restored from one therefore comes back without the records it would have written to DXF, and it differs from the body that was saved. Session copies are another matter: they only need what the shape already keeps, which costs nothing to write.

My fix is to read the filer type once and treat `kUndoFiler` the same as `kFileFiler` in that condition. I am not widening it to every filer, because session copies should stay cheap. The existing error fallbacks remain as they are. If `acisRecords` fails, or returns more than `UINT32_MAX` records, the list is cleared, and an empty shape still writes no records.

The matching `dwgIn` probably needs a look to make sure it reads those records back for undo filers as well. A test should edit a solid, undo and redo, and then check that the DXF output matches the original. It should also confirm that a deep clone still carries only the kept records.